The program writes its log to lumivex.log in the working folder. That name might already be taken by something other than a regular file: a folder, a symlink to someone's file, a dangling symlink, or a named pipe. Today only the folder case is covered. Whatever sits at that name must be left untouched: nothing is followed, truncated or created through it, and the run must not hang on a pipe. The run must still end with its usual exit code and console text. Also, when the program starts with standard output closed, its console text must never land in the log.

Right now the only guard in this test file is a single case where a folder named lumivex.log makes the log impossible to open. It checks that the run exits 101, prints the banner, the too-few message and the usage, and writes nothing to standard error. That covers only the entry that fails on its own. A symlink to a regular file would be followed, and that file appended to or truncated. A dangling symlink would make an ordinary create follow the link and bring a new file into being under the link's target name. A FIFO would make an open-for-write block forever, because nobody is reading. The log opening in the program probably needs to refuse to follow links, avoid blocking on open, and check that what it opened is a regular file before writing. I will confirm that in the logging code.

I am replacing the single case with a table of four makers: folder, symlink to a "precious" file, dangling symlink to "created", and a FIFO made with mkfifo. That needs sys/stat.h. Each case takes a snapshot of the folder entries with folderEntries before the run and compares it after. This catches a file appearing through the dangling link. Where the precious file exists, its contents must still be "keep me". The FIFO case could hang the suite, so each run gets a time limit of 20 seconds through a new timeLimitSeconds run option. The runner arms alarm before execv, so a blocked program is killed rather than waited on forever.

The second problem is descriptor reuse. If descriptor 1 is closed at start, the first file the program opens probably takes number 1. Anything printed to standard output then goes into the log. To test this, the runner needs a closeStandardOutput option. The runner must also close its temporary out and err descriptors after the dup2 calls, so closing 1 really leaves that slot free.

The new test runs with "small" and "mesh" and expects exit code 102. It checks that reading lumivex.log gives an empty string, meaning no console text slipped into it. The exit code and stdout checks stay for the non-regular cases. The exit code, console text and folder-entry expectations carry the case label, so a failure names the kind of entry.